The instrument link has several robustness gaps. A data block may claim any sweep length, and the data is accepted. Malformed outgoing commands go straight onto the wire and throw the stream out of step. A peer that connects but never greets, such as another service on that port or a hung device, is never reported. The module's thread cannot be woken promptly by new inputs or at shutdown. Bracketed IPv6 addresses like "[::1]:5025" are rejected, and the simulator listens only on IPv4 loopback. All of these should be handled so the link behaves predictably and can be tested.

Today `ReadDataHeader` checks the channel count, that the body length matches the header, and that `offset + count` fits within `fullSize`. It never bounds `fullSize` itself. A device or simulator fault can therefore announce an enormous sweep, and the consumer allocates `CDoubleVectorPart` objects sized for it. I want a ceiling at the longest sweep the instrument actually makes. I'll add `kMaxSweepPoints` in the header and refuse anything larger. That refusal falls into the existing path that reports a data block contradicting itself.

Stream cutting currently lives inside `CBlockConnection` as `ExtractBlock` over a `buffer_`. That ties the block-framing logic to a socket, so it cannot be tested on its own. It also erases the front of the vector for every extracted block. I'll move framing into a small `CBlockReader` with `Feed`, `Next`, `Partial` and `Clear`. `Next` advances a `start_` index, clearing the buffer once all of it is handed out, and `Feed` compacts the consumed bytes before appending. The buffer then never holds more than one incomplete block plus the new chunk. Likewise, the block-interpretation code in `TInstrumentLink::Received` becomes a pure `DecodeBlock` returning a `TDecodedBlock` with a kind: Data, Index, Command or BadData. The module then only routes the result, and decoding can be tested without a scheme.

The connection also needs to know how long a partial block has been waiting. Otherwise a peer that sends half a block hangs forever unnoticed. `Extract` starts the clock when the reader first reports a partial block and nothing complete. When a complete block comes out and bytes remain, the clock restarts, because those bytes are the start of the next block. `Close` resets it, so a new connection never inherits an old wait. `PartialSeconds` exposes the elapsed time.

For waking, `Read` gets an optional `CWakeEvent`. It polls the socket and the event's descriptor together. If the event is already `Signalled` it uses a zero wait, because the descriptor may have been drained already. After poll returns, I only `recv` when the socket slot itself has POLLIN, POLLHUP or POLLERR. A wake-only return yields Nothing rather than blocking in recv. The module points its input link points at the event, and `Finalize` signals it after `ThreadStopAsync`.

`OutgoingBlockFault` returns a readable reason when a block is shorter than the header, has the wrong signature, has a body length disagreeing with its size, or, for a `CDevParameter`, fails its own structure check. An empty string means the block is sound. The module refuses a faulty command with a message and keeps the connection open. `ParseAddress` strips one pair of surrounding brackets and then rejects an empty host or any leftover bracket. `CListener::Listen` takes a host and binds only "::1" or "127.0.0.1". Any other host fails, since the simulator serves loopback only. The port is read back from whichever family was bound. The simulator's `Start` passes the host through, and a silent-fault mode lets tests exercise the greeting timeout in the module.

Tests should pin several cases:
- A data header with `fullSize` one past the maximum becomes BadData, and exactly the maximum is accepted.
- The reader handles blocks split across feeds, several blocks in one feed, and a bad signature.
- `Partial` becomes false after the last block is taken.
- Outgoing faults are reported for each class.
- "[::1]:5025", "[]:1" and "[::1:5" parse as expected.
- A signalled wake returns Nothing promptly without reading.
- The listener binds on both loopbacks.